Reasons carried by a result (why arguments were refused, why a volume could not be read, where a frame came from, notes about a file) are today free text strings put together wherever the failure happens. Callers and tests can only tell one reason from another by searching that text, and it is awkward to keep the wording consistent. Reasons should be structured, with an identifiable kind and its details, while still producing exactly the same French messages for users. The volume-fitting tests must keep checking those messages after this change.

In this test file every use of a failure or success reason reads `l.resultat.raison` or `b.resultat.raison` directly as a `std::string`. The argument tests stream it after `EXPECT_TRUE`. The refusal loop searches it for a motif such as a bad level or band value. The fitting test streams it after `ASSERT_TRUE`. The empty-volume test looks for "n'a aucun voxel au niveau 2 ou au-dessus : ses valeurs vont de" in it. All of this depends on the reason being a plain string member.

The reason is being turned into a structured value. In the NIfTI tests `v.origineRepere` is now compared through `.code` against a `CodeRaison`, `motifRaison(origine)` gives the printable form, and the note on a volume is rendered with a free `texte(v.remarque)`. A `Resultat` therefore probably no longer has a string `raison`. It holds something structured, and `texte()` on the result builds the message. Any remaining `.raison` access in this file would stop compiling, so each one has to go through `texte()`.

I could compare codes here as the frame test now does. The checks in this file, though, are about what the user reads. The empty-volume message includes the actual value range, and the refusal motifs are parts of the message text. Keeping substring checks on the rendered text pins down that the wording has not changed, and that is the promise I need to keep. So I change only how the string is obtained. The motifs, the expected statuses (`Statut::ArgumentsIncorrects` and `Statut::NuageIllisible`) and the progression and report checks stay as they are. Those report and progression lines, such as "repère = millimètres (tailles des voxels)" and "Pelvane : volume : niveau 0.5 (donné)", are built elsewhere and must still come out word for word. I expect the structured origin to render as "tailles des voxels", but that needs a look in the code that writes the report.

In the empty-volume case I call `texte()` twice, once for the search and once for the failure message, and in the refusal loop I do the same. If `texte()` rebuilds the string each time, this only costs a little in a failing path. I take it to be const, since `l` and `b` are const there, and it has to return the same text on every call. I should check that it returns by value or by a stable reference, so that calling `.find` on a temporary is fine. It is, because the temporary lives until the end of the full expression.

Beyond this file, every producer of a reason has to build the structured form: argument parsing, the NIfTI reader, the fitting code and the command-line front end that prints the tool's one line and exit status. The tail of the empty-volume test goes on to run the tool end to end. Its expected output line has to stay identical, which is a good guard that the front end renders reasons with the same text as before. Other test files that read `.raison` need the same change, as the NIfTI tests already show.

The tests should pin down that the rendered messages are unchanged, with each motif still found. The statuses should stay the same. Success still means a reason-free result converting to true, and `ASSERT_TRUE(b.resultat)` relies on that. I will leave the stronger code-based checks to the lower-level tests, where the NIfTI frame test already compares codes.